Movies recorded as bare H.264 streams, as dashcams and the Raspberry Pi camera write them, cannot be processed properly. Such a stream gives no times for its frames and no length. Frames without a time are dropped today, so the movie comes out empty or broken, and the progress shown while it is processed cannot move without a known duration. These files should play through at their frame rate, as players time them. Progress should still advance sensibly while they are processed, judged by how much of the file has been read.

Today `nextPicture` takes each decoded frame's `best_effort_timestamp` and skips the frame if it is `AV_NOPTS_VALUE`, because a frame without a time cannot be placed. For a bare H.264 stream every frame may come out that way, so `nextPicture` returns nothing and the reader looks empty. On the processing side, `VideoProcessor::report` computes progress as `fraction(seconds, r.duration)`. When the asset's duration is unknown, `openReaders` falls back to `shortestDuration`, so the reported fraction probably means little for such a movie.

For the timing, I want to do what players do: give an untimed frame the previous frame's time plus one frame step. The very first untimed frame gets `s.origin`, so it comes out at zero. That means the reader has to remember the last pts it handed out, in `State` as `lastPts`. `seek` must reset it to `AV_NOPTS_VALUE`, because after flushing the decoder the old time no longer follows on. The step comes from `avg_frame_rate`, then `r_frame_rate`, and if both are unset, 25 a second, which is the rate FFmpeg assumes for bare H.264. I rescale one frame from the inverse of the rate into the stream's `time_base`. I clamp the result to at least 1 so that a coarse time base can never give two frames the same time. I could simply drop untimed frames less often, or derive times from a frame counter. But carrying on from the last real pts also covers streams that lose a time now and then, and it keeps frames in the right order.

For progress, the only measure left is bytes. I record `packet->pos` for each packet read, when it is not negative, and divide by `avio_size` of the format's IO context. If there is no IO context or no positive size, I return nothing. The result is clamped to between 0 and 1. It tracks the last packet's position and not the IO's current offset, because probing when the movie is first opened has already read further into the file. I expose this as `fractionRead()` on `TrackReader`. The processor needs a `durationKnown` flag, set when `asset.duration > 0`, and when the duration is not known it uses the video reader's fraction, or zero if there is none.

Edge cases: a stream with a real rate but a time base that is not a multiple of it gets rounded steps, so the error may build up slightly. The clamp matters because packet positions near the end can exceed the size the IO reports. Files whose size is unknown, such as pipes, simply report no fraction.

Tests: make an 8-second, 25 fps bare H.264 clip. Reading it should give 200 frames spaced exactly 0.04 s apart, starting at zero, and then the end of the stream. At the hundredth frame, `fractionRead` should be near one half, within a loose tolerance. The damaged-movie test should also include a bare H.264 file and check that it processes into an output with one track.